The test driver for Qt Quick windows can only locate and click items by objectName. Tests that want to act as a user does, by finding a label by the text it shows or by checking that some kind of item (an image, say) is visible, have no way to do it. They are forced to add objectNames to production QML just for tests. I want tests to be able to find a shown item by its exact text, find a shown item by class, and click a shown text. The click should fail clearly when no such text is visible, or when the text sits outside the window.

Right now findShown walks the item tree from the window's content item, skips any subtree whose root isn't visible, and returns the first item whose objectName matches. item() and click() depend on it, and click() posts a left-button click at centreOf(found). The only thing the search can match on is the name, even though the walk itself is general. I'll have findShown take a predicate, a std::function over const QQuickItem*, and add a private find() in the driver that starts at contentItem(). Then item() is just a lambda comparing objectName. The new lookups are lambdas too, with no second recursion. The header needs <functional>.

To match by text, I read the "text" property. Many items have no such property, and then the QVariant is invalid, so I check isValid() before comparing toString() exactly. That way an empty search string can't match every item that has no text. Class lookup uses inherits(), so passing a base class name like "QQuickImage" also matches subclasses. Both return the first match in depth-first order, and that is worth writing down in the header comments. clickText differs from click in one way. A visible item can still be scrolled or laid out beyond the window edges, and a user can't click there. So I check that the centre point falls inside QRect(0,0, window size), and if not I warn and return false. The no-match case also warns and returns false.

Tests should pin down several cases. Text inside a hidden parent must not be found. An item with no text property must not match. Clicking text that is out of view must return false without sending a click. Clicking visible text must trigger its handler. Finding by class must return a subclass when given the base class name.